The chorus input filter misbehaves in two ways. Switching the filter type keeps the old filter's state, so the new filter starts from history that belongs to a different response and can leave an audible tail or burst after silence. Re-sending the same type, which hosts do all the time, must keep that history, so the sound does not click. Also, the cutoff frequency can reach or pass half the sample rate at lower rates such as 32 kHz, which makes the filter unstable. The cutoff should stay safely below Nyquist at every rate, while 44.1 kHz keeps the full 20 kHz range.

The kernel runs its input through a biquad, and the input filter type, frequency and resonance are ordinary parameters set through setParameter. As far as I can tell, a change of InputFilterType only changes the coefficients on the next block and leaves the biquad's stored samples alone. The cutoff is probably handed over more or less as given, so at 32 kHz a setting of 20000 Hz is above Nyquist. I still need to check exactly where the kernel turns the parameter into the filter call, because the cutoff seems to go through note numbers on the way.

For the history, I will compare the new type with the one stored, and clear the biquad state only when they differ. A blanket reset on every setParameter call is wrong, since hosts re-send unchanged values and each resend would click. Clearing on every coefficient change is also too much, because frequency sweeps must not reset the filter. Only a type change gets a clean start.

For the frequency, I will clamp the cutoff to sampleRate / 2.1 before it reaches the filter. That gives about 15,238 Hz at 32 kHz. At 44.1 kHz the limit is about 21 kHz, above the 20 kHz top of the range, so nothing changes there. The clamp has to use the kernel's current sample rate, so it has to follow a sample-rate change as well as a parameter change.

The tests rest on a simple setup: one delay line, DryWet at 100, both modulation depths at 0, feedback at 0. The output is then tanh of the filtered input, delayed by the delay time plus 65 samples. In the first test the input is noise and then silence from block 4 on. Just before block 4 the type is set either to 1, which differs from the default, or to 0, which is the same. I measure the output from 720 + 65 samples past the switch, since the default delay appears to be 15 ms at 48 kHz. After a real type change the tail must be exactly 0. When the same value is sent again the tail must stay above 1e-6, which shows the history was kept.

The second test sets the high-pass type, resonance 6 and a 20 kHz cutoff, at 32 kHz and at 44.1 kHz, with a 20 ms delay. It builds a reference BiquadFilter of the high-pass type, run at the expected clamped frequency. Each output sample must match tanh of the reference sample, delayed, within 1e-4. The tolerance allows for float rounding when the cutoff comes back from note numbers. The tolerance must stay tight enough that an unclamped cutoff or a wrong clamp would fail.

The test file will need the biquad header and the algorithm header, for std::fill and std::max. In the kernel, besides the clamp, I need to store the last filter type so that a same-type resend can be told apart. I should also check what reset or prepare already does with the filter state, so that the two paths agree.